When a second device answers the discovery search with a MAC address that is already in the device table, but from a different IP address, it silently takes over that camera's row. The row then shows the other device's address and details, and Set IP or a firmware update aimed at that MAC address can reach the wrong device, or both. Such a clash should be shown in the table, naming every address that claims the MAC address. Commands to that MAC address should be refused with an error. A camera that simply answers twice from its own address must still just update its row.

Today AddOrUpdateDevice looks for a row whose MAC address matches the answer, ignoring separator style, so dashes and colons are treated as equal. If it finds one, it overwrites the row. The existing core test relies on this: a camera at 10.1.2.3 and a later answer for the same MAC address from 10.1.2.9 end up as one row showing 10.1.2.9. In practice a MAC address does not move between addresses within one search. Two addresses claiming it means a duplicated or spoofed MAC address, and the table hides that by letting the last answer win.

This matters because commands go out by MAC address. RunKordexV2Update and the network-settings call take the MAC address, and Set IP and the V2 update work from the selected row. If two devices answer to that MAC address, the new IP or the firmware may land on a device nobody meant to touch. So showing the clash is not enough. Every command to such a MAC address has to be refused.

One option the code suggests is to give the second answer its own row. But both rows would carry the same MAC address, and a command from either row would still go to both devices. Keeping "last wins" is exactly the current fault. I would rather keep the row as the first answer filled it: type, IP address and host name stay unchanged. The row also remembers every address that has claimed the MAC address. The description cell shows a conflict text, and the table model exposes it per row as Conflict(row). With two addresses the text reads "two devices answer as MAC …: A and B". With more it becomes "3 devices answer as MAC …: A, B and C", and the addresses are listed in the order they were first seen. An answer that repeats an address already recorded must not add it again.

btnSetIPClick and btnUpdateV2Click should check the selected row's conflict first. If there is one, they report "Error: " followed by the conflict text and stop. They must do that before asking any confirmation question and before FKordexV2Update is ever called. The check has to hold even when the panel has been edited and Set IP would otherwise be enabled.

Edge cases to cover are these. The impostor may report a different family, such as a KIVO answering with a Kordex V2's MAC address, and the MAC address may be written with dashes; both must still count as a conflict. A camera answering twice from the same address is no conflict, and its newer details, such as a changed host name, update the row as before. The existing tests that merged two answers from different addresses now describe a conflict, so I change them to repeat the same address. The core test should then check the updated host name instead of a moved IP. The widget test about overwriting the lower of two rows with equal MAC addresses probably needs the same change, so that its update comes from an address that does not trigger the conflict rule.

The new test should pin down several things. It checks a single row after the three answers, with the first answer's type, IP address and host name kept. It checks the exact conflict text in both the description cell and Conflict, and the three-address wording. It checks that Set IP and the V2 update are each refused with the same error, that no question is asked and that no update runs. Finally, a clean camera answering twice from one address has no conflict, shows the newer host name, and can be updated once.